Several programs open a picture through the same steps, each written out by hand: set up the open-file dialog with the program's remembered folder and filter, show it, and store the chosen folder. These copies can drift apart. Opening a picture should behave the same everywhere and be kept in one place.

Today OpenPictureFile fills a FileDialogSetup field by field. It sets cancelIsFailure, an empty fileName, the initialFolder from sheetout::dialogFolder for DialogUse::Open, kOpenFilter and this as owner. It then calls platform_.askOpenFile. Once a file is picked it calls sheetout::rememberDialogFolder. Other windows repeat the same block with their own filter and their own way of showing the dialog: one goes through platform_.askOpenFile, another through a StandardDialog's showOpen. One of them also sets filterIndex to 0, so the copies already differ a little. I am moving the whole sequence into a sheetout helper, askPictureToOpen. It takes the program name, the filter, the owner, and a callable that actually shows the dialog. Each window keeps its own dialog mechanism and shares everything else.

Here the callable wraps platform_.askOpenFile. Behaviour should stay the same. Cancel returns nullopt and the function exits early, and the folder is still remembered only on success. A test should check both: the stored folder is written after a pick and left alone after a cancel. It should also check the setup the callable receives, including whether filterIndex is set.